If the desktop program dies or is killed before the user saves, every unsaved edit to the picture and the outline layer is lost. The program should keep a copy of unsaved work in the user's state folder now and then. After a run that did not end normally, the next start should offer that work back, with restoring as the default answer.

Today the desktop services bundle holds the open and save dialogs, the error report, the message boxes, the clipboard, the printer and mail. It has no way to ask a two-answer question, and nowhere to keep recovery copies. The form's recovery logic needs two things through PlatformServices: a RecoveryStore and a QuestionBox. I'm adding QtQuestionBox next to QtMessageBoxes, holding a QPointer parent. Its second button gets a destructive role and there is no escape button, so Escape cannot silently discard the offer. Enter presses the first button, which is the default.

The store is owned as a unique_ptr on DesktopServices, because building it can fail. DefaultRoot can be empty, or the folder can be unusable. In that case I print a line to stderr and leave it null; the program then runs without copies, as PlatformServices documents. RecoveryStore is only forward-declared here, so the destructor has to be declared in the header and defaulted in the source. Tests should pin down that Escape does not answer the question, that Enter restores, and that the program starts with no store when neither XDG_STATE_HOME nor HOME is set.